When a path is given to reveal in the folder tree and it passes through a hidden folder (a name starting with "."), the reveal fails with a message that the tree does not show such folders. Revealing such paths should work, showing only the hidden folders that lie on that path.

Today the model reads each folder's subfolders through `read_`, which leaves out dot-named folders, as the listing does. So when TPathReveal walks down a path and the next name starts with '.', it cannot find the row and fails with the special hidden-folder message. I don't want to show all hidden folders. That would flood the tree and break its parity with the listing. I only want the ones on the path being revealed. So the model keeps one `hiddenPath_`, set through a new public `ShowHiddenAlong` that replaces any earlier path. `StartJob` captures a copy of it in the reading lambda. The reading itself is off the window's thread, so it must not touch the member directly.

After a normal read, and unless a stop was requested, the job works out the first name below the folder on that path. If that name begins with '.' and is an existing folder, it is added as a row and the rows are re-sorted. The path is taken to be absolute and lexically normal. The setting only affects readings that start after it is set, so folders already read keep their rows until they are read again. The reveal sets it in Begin before walking, and the dot-specific failure goes away. Tests should show that a hidden folder on the path appears in sorted order, that hidden siblings off the path stay out, and that setting a new path drops the old one on the next reading.